Converting UTF-8 text to Windows-1251 is slower than it should be: every non-ASCII character triggers a linear scan of the code page's high-half table, and Cyrillic text is almost entirely non-ASCII. Please make the per-character lookup fast. The results must not change: every Windows-1251 byte must still decode and re-encode to itself, and code points the code page lacks must still be rejected.

Today `Cp1251Byte` returns ASCII code points directly. For anything else it walks `kCp1251High` from the start and returns `0x80 + i` at the first match. Cyrillic letters are the bulk of real text, so nearly every character pays for a scan. I can take the letters А..я out of that path because bytes 0xC0..0xFF map contiguously to U+0410..U+044F, so those code points reduce to a subtraction. Only the 64 irregular bytes 0x80..0xBF need a real lookup. For them I build a constexpr table of (code point, byte) pairs from the first 64 entries of `kCp1251High`, sort it at compile time and binary-search it with `std::lower_bound`. A hash map would work too, but that means runtime construction, and 64 entries don't justify it. The compile-time `std::sort` probably needs C++20, so I should check the project's language standard.

Edge cases: the key is narrowed to `char16_t`, so a code point above 0xFFFF could alias a BMP entry. The match has to require `cp <= 0xFFFF` as well as equal keys. If an unassigned byte like 0x98 holds a placeholder in the table, it sorts like any other entry, so it should still round-trip. A test should encode and decode every byte from 1 to 255 through `Cp1251ToUtf8` and `Utf8ToCp1251` and expect the original string back.